The standings screen at the venue learns about new results only by asking for the rows again on a fixed timer. Every open screen keeps polling even when nothing has changed, and a result shows up only after the next poll comes round. The screens should get the new rows as soon as a game is saved, whether it came from a table or was typed into Game Results. Browsers that cannot follow a live feed should keep working by polling. The number of screens held open should stay bounded, so that many viewers cannot tie up the program.

Today TableServer takes each request from its pending queue in answerNext, asks service_.handle for a Response, and writes it with a Content-Length before moving on. Nothing is held open. The standings page's script reads the current rows and then calls /standings/rows on a setTimeout every standingsPollMilliseconds. TableDesk::refreshBoard only stores fresh rows in the service, so the server never tells anyone about a change. It waits to be asked.

I want a server-sent events path. The service answers GET on the events path with a text/event-stream response whose body is the current rows as one event, and it marks that Response as a stream. When the server sees that mark, it writes the header without Content-Length, because the body lasts as long as the connection. It then keeps the socket in a list of streams held as QPointers, so a deleted socket turns null and is dropped instead of being written to. A publish method turns new rows into an event and writes it to every connected stream. refreshBoard calls publish only when the rows actually differ from boardRows(), so repeated refreshes don't spam the screens. I'm choosing SSE over shortening the poll interval because the page already swaps innerHTML. An EventSource fits that directly, and polling stays as the fallback when EventSource is missing or errors.

Edge cases: rows hold newlines, and each line needs its own "data: " prefix. The event ends with a blank line. Empty rows must still make a valid event ("data: \n\n"). The stream list needs a cap. Once mostStreams (256) sockets are open, a new stream request gets the busy status with a plain-text note telling it to ask for the rows, and the page's onerror falls back to polling. Closed sockets are pruned before the cap check so that dead entries don't count. A socket is added to the list only if it was still connected when written to.

Tests: boardEvent for empty rows, one row and two rows. The service marks only the events path as a stream, sends the current rows as its body, and answers POST there with 405. End to end, a raw socket gets 200 with the event-stream type, no Content-Length, and the first rows. Saving a game through applyChange then delivers a second event with the new leader.